Starting and installing canvas compositions lives in the viewport today, so project code and tests can only request a composition or rectangle job through view functions. I want the project to own starting and installing compositions. The viewport should only display what was installed, so this works without reaching into view code.

Right now view_frame calls view_startcanvas at phase 4. The view's canvas header declares view_startcanvas, view_startcanvasrect, view_rectjobs and the project_setcanvasdepth installers, so the whole request-to-job path belongs to the viewport. I'm moving the starting into the project as project_startcanvas and project_startcanvasrect. The display side still has to happen when an install lands: dropping textures and models of a resized canvas, asking for slice stacks and the depth texture, and recentring the camera. So I'll give it to the project as a callback, project_canvasdisplay, pointing at view_showcanvas. This follows the project_viewreset hook that view_init already sets. view_quit clears project_viewreset and should clear this too, so no dangling display hook outlives the view.

Tests that run without view_init must set project_canvasdisplay in SetUp and clear it in TearDown. The canvas tests switch to the project names. They keep pinning down that a second request is refused while one is in flight, and that an empty rectangle returns 0.